When a number is too wide for its dBase numeric field, the record writer keeps only the leading digits, so a value like 123456789 in an 8-wide field silently becomes a different number. Such a record should be refused instead, and numbers that exactly fill their field should still be written.

A `DbfRecord` already refuses to complete when fields are missing: `Complete()` is false and `text()` is empty. The overflow case doesn't get the same treatment. The formatted number is probably just cut to the field width, so the first digits survive and the rest vanish. That is a wrong value in the file rather than an error. I'll make `AddNumber` check the formatted length against the field width and mark the record as failed when it doesn't fit. I prefer this to rounding or switching to exponent notation, because a reader of the file would then get a number it didn't ask for.

The width check has to come after formatting with the field's decimals. For example, 12345.678 at two decimals becomes "12345.68", which is too wide for a 6-wide field. The integer and floating overloads both need the check. The test should pin both sides of the boundary. 12345678 in an 8-wide field and 345.678 rounded to "345.68" in a 6-wide field must still fit exactly. A ninth integer digit, or a wide floating value after an `Add("1")`, must leave the record incomplete with empty text.